The helper that sums the signed area of a set of float rings lives privately inside the min-width shortcut test file. Other tests need the same measure, for example to compare two polygon results by area. It should be available to every test from the shared test helpers.

Today `total_area` is a plain function defined in the min-width test file. It adds up `signed_area(r.vertices())` over a vector of `PolygonF64`. Any other test that wants to check that two boolean results cover the same ground would have to copy it. The shared test header already has small inline helpers in `vemra::test`, such as `sorted_region_keys`, so that is where it belongs. I make it `inline` because the header is included in several translation units. I also need to add the include for `geo/polygon_f64.hpp` there, since the header does not pull it in yet.

The body stays the same. Holes that wind the other way subtract from their outer ring, which is what the comparisons rely on. I'll note that in the comment, along with the DBU² unit. Then the local copy in the min-width test goes, and its callers become `test::total_area`. The existing tiled-versus-whole assertions already exercise it, so no new test is needed for the helper itself.